The link type and controller mode are kept as free strings such as "USB", "IP", "Torvik" and "Helvan". A typo or an unexpected settings value passes silently and breaks comparisons. These should become typed values checked by the compiler, with the settings text converted only at the boundary.

Today Variables::TypeCom holds a QString. This receive test assigns it a data-driven typeCom string, then resets it to "USB" at the end. Once TypeCom becomes an enum-like LinkKind, neither plain string assignment compiles any more. The test data probably still carries text, so I convert it with LinkKinds::fromSettingsText, the same function the settings reader now uses. That way the test feeds the program exactly what a settings file would produce. Rewriting every data row to enum values would be the other route, and it would drop that path. The reset becomes LinkKind::Usb.

The same treatment is needed wherever TypeCom or GlobalMode is assigned or compared: the fixtures, the settings reader and its tests, and the UDP tests. For unknown mode text, readGlobalMode falls back to Helvan when the conversion gives None. I still need to check what fromSettingsText gives for link text it does not recognise. Tests should confirm that "USB" and "IP" round-trip through settingsText.